The webkit-floor baseline always runs with the WebKit sandbox enabled. That makes it impossible to tell how much of start-up time and memory comes from the sandbox itself. We want a way to launch the floor with the sandbox off so the two runs can be compared, while keeping the sandbox on by default.

Today main creates a WebKitWebContext and calls webkit_web_context_set_sandbox_enabled with a hard-coded TRUE. The floor therefore always matches the desktop app's sandbox setting. That is the point of the baseline, but it leaves no way to measure the sandbox's own share of start-up and memory. The program already reads QUILLOX_AUTOMATION with g_getenv and treats exactly "1" as on. I'll follow that style and read a FLOOR_SANDBOX environment variable rather than adding command-line parsing. host-startup.mjs, which launches the binary, already passes settings through the environment.

The default has to stay on, so I'll disable the sandbox only when the variable is exactly "0". If it is unset, empty or any other value, the sandbox stays enabled. That way an existing launch without the variable behaves as before. The header comment lists the environment knobs, so it needs the new one too. host-startup.mjs probably needs a look if it should run a sandbox-off pass. A check should confirm that an unset variable and "1" both keep the sandbox enabled, and that only "0" turns it off.